When a receiver's link drops, the alarm tests cover only two outcomes: "Link lost" is raised in the tree, or nothing is raised because the operator asked for the disconnect. A third case has no coverage. A receiver the operator has marked to stay connected should be reconnected automatically, its attempts should appear in the alarm log, and "Link lost" should clear once measurements flow again, leaving the tree's alarm column empty. Operators rely on that clearing to know the station is back. Without a test, a regression here goes unnoticed.

The file header says the alarms in these tests come from real receivers. Devices are connected from the tree to a simulator process, and their windows are never shown. The existing fixtures check that a dropped link raises "Link lost", that an operator disconnect raises nothing, and that PI-code or RDS changes raise their own alarms. Nothing checks the path where the connection watchdog is told to keep a device connected. That path is exactly where "Link lost" is supposed to stop being a permanent state: the watchdog retries, and the alarm should clear when the reconnected link delivers its first measurements.

I'll add a standalone test, AlarmSimWatchdog, rather than extending the AlarmSim fixture, because it needs a simulator started with a scenario file. The scenario goes into a QTemporaryDir and drops the link 5s in for 4s. That is long enough for the alarm to be raised under QuickLinkSettings, and short enough that the watchdog's retries can succeed afterward. The test wires a TFleetAlarms into the form and silences the console notifier. It adds one TCP device and calls SetKeepConnected on the form's Watchdog() before connecting through acConnectDevice. This needs the ConnectionWatchdog header. The header comment also gets a line describing the new case.

Matching on the alarm log works better than polling the tree. The log records each transition, so I can look for LinkLost events on this device with Raised, Reconnecting and Cleared changes. The waits go in order. Raised must appear within 30s, as a hard assertion, since nothing afterward makes sense without it. Cleared gets a generous 60s, because retries with backoff take time. After that, Reconnecting must also be present, because the watchdog's attempts are meant to be visible as log lines. If TAlarmChange has no Reconnecting value, or the watchdog doesn't log its tries yet, that still needs adding on the other side. I'll check that before relying on it.

The test should also pin down the end state, not just the event sequence. Worst() for the device must be None, and the model's colAlarm cell must display an empty string. That catches a case where the log says "cleared" but the alarm status the tree displays still holds the stale alarm. One edge case is that Reconnecting could fire before Raised if the watchdog reacts to the disconnect first. I only check that it is present, not the order, so the test won't be brittle about that timing.